Tests that re-run themselves in a child process can't set environment variables for that child. So some test cases can't run under a different setting, such as one that only takes effect at startup. The test helper should let a caller pass extra variables to the child process.

Today `runInChild` reads the current test function and its data tag. It copies the system environment, marks the child with `childVariable`, and starts the child with merged output channels. The caller has no way to add anything to that environment. Some checks probably depend on a variable that must be present when the child starts, for example something read when the accessibility or platform layer starts up. Setting that variable in the parent would leak into every other test, so it belongs only in the child.

I'll add a `QStringList` of "NAME=value" entries and insert each into the `QProcessEnvironment`. Everything before the first '=' is the name, and everything after it is the value, so a value that contains '=' stays whole. An entry with no '=' gets an empty value. Every existing caller has to pass a list now, or get a default argument. The declaration in the header needs updating too. A test should confirm that the child sees the variable with its full value.